The record-reader tests build their own scripted-read helper and check "the reader wrote no setting" against a copy of the options carried on the input. The import settings a reader consults are meant to be the program's shared import options, so that check no longer guards the shared settings. The tests also start from whatever state an earlier test left behind. Each test here should start from a known clean state. The ShelX test should confirm that answering questions leaves the shared import options exactly as they were. The scripted-read helper should be usable by other test files too.

Right now this file keeps a private readscripted in its anonymous namespace. It fills a ReadInput with the text, fixes path and id to "main.ins", stores the answers, and installs an include callback. That callback serves named texts from a map, marks "<failed>" as Failed and everything else found as Read, and the helper then calls runreader. The ShelX question test builds its own ReadInput with a default-constructed ImportOptions. Afterwards it checks in.options == options to show the reader wrote no setting. That check only covers the copy on the input. If the readers consult the program-wide importoptions, as I expect, the test watches the wrong object. A reader that changed the shared settings would pass.

So the meaningful check is against the shared options themselves. Before the read I take a const copy of importoptions, run the scripted read with the given answers, and then require importoptions == options. I compare against a snapshot, not a default-constructed value, because the point is "unchanged", not "still default". That keeps the test correct even if some default differs from what a fresh ImportOptions{} gives. The failure message "the reader wrote a setting" stays as it is.

Once the tests depend on shared state, order matters. An earlier test, or another file's test in the same binary, could leave importoptions or other reader state altered. Every test in this group (ShelxQuestionsOnAString, ShelxIncludesThroughTheCallback, CifBlockChoice, NotesAndRefusals) should begin by calling freshstate(). That way each one reads from the same baseline. I put the call first in each body, before any reading, so the snapshot in the ShelX loop is taken from that clean state.

The scripted-read helper is useful beyond this file, and other reader tests probably want the same fake include callback. So I move readscripted out of the anonymous namespace into a shared test header alongside freshstate. Its behaviour has to stay identical: the "main.ins" path and id, the "<failed>" marker, a missing name leaving the default status, and the id set to the name for a found file. That keeps the include test's expectations valid. The local notes helper stays here since only this file uses it. I still need to check that the shared header is included and linked into this test target, and that freshstate really resets importoptions.

What the tests should pin down: every answer combination in the ShelX loop leaves importoptions equal to its snapshot. The cell and useops results for the accepting answers stay as before. Include handling is unchanged through the shared helper: the self-include passed over with a note, the missing file noted, and a failed read ending with its name. The CIF block choice and the refusals still behave the same when each test starts from fresh state.